The margin dialog still works on the old cheque class, while the rest of the program (format store, collate dialog, format grid, journal, format commands) is moving to a general document type. The dialog should take and hold that document type so everything builds and stays consistent.

Today MarginDialog includes Cheque.h, takes a Cheque& in its constructor, keeps it as m_cheque, and copies it into a local Cheque called loaded. It passes that copy to LoadPageSettings so the endorsement boxes stay as the user has them. LoadPageSettings now takes a Document&, so a Cheque copy no longer fits its signature. The callers, CollateDialog and ShowFormatGrid, already take Document&. The fix is to switch the include to Document.h and to use Document for the constructor parameter, the local copy, and, in the header, the forward declaration and the member. I keep the parameter and member names (cheque, m_cheque) so this stays a pure type change with no behaviour change. The comments do not say "cheque", so I leave them alone.

Whatever creates MarginDialog probably has to pass a Document now, and that still needs a look. The copy in loaded must still be a real value copy, so that LoadPageSettings' call to resetEndorsement works on the copy and never clears the user's endorsement settings. A test should open the dialog and check that the caller's document keeps its endorsement parameters.